The benchmark's first-file and later-file latency measurements each carry their own copy of the same timed block: play the file, then render until first sound. If one copy changes and the other doesn't, the two numbers stop being comparable. One shared definition of "play to first sound" is wanted.

Right now firstFileMs builds a FreshDevice and times a lambda that calls play on the device and then renderToFirstSound. The result is multiplied by 1000 to give milliseconds. laterFileMs first warms the device: it renders 0.5 seconds, sends Stop and Close, and renders another second so the reverb dies away. Then it repeats that timed lambda word for word against laterSong(). The two timed regions need to stay identical so the numbers compare like with like, so I'll pull the lambda into one helper. It takes a FluidSynthDevice reference and the file path, and carries a short comment saying what span it measures.

The alternative is to fold the device setup into the helper too. I won't, because the two cases differ exactly in their setup. The warm-up and the fresh device must stay outside the timed region, or laterFileMs would start timing its reverb tail. After the change, each caller builds its device, does its own preparation, and hands off only the measured part. Behaviour should not change. A quick run should show both figures in the same range as before.